When a build or run reports an error such as "main.tig:4.5: type mismatch", the output pane and editor give no way to get there. I have to find the file and scroll to the line myself. The same problem applies when a Tiger definition lives in another file. Clicking a place in the output, or following a definition, should open that file with the caret at the right line and column, even if the file is not open yet.

Right now the file detail widget can only open a file, through showEntry. If the tab already exists, showEntry brings it forward. Otherwise it reads the file off the UI thread and emits entryOpened when the read is done. Nothing puts the caret anywhere. I want to add a showPlace entry point. It first asks the code editor to position an already-open tab, and if that works there is nothing more to do. If the file is not open, showPlace remembers the path, line and column as a single pending place, then calls showEntry. When entryOpened arrives for that path, it applies the place. I keep only one pending place, in a std::optional, so the newest request wins. A successful direct show also clears any stale pending place, and entryOpened for some other path leaves it alone.

Clicks in the output come in as an OutputPlace that may carry a relative path. I resolve it against the project root, show the resolver's problem text in the output box, and open the place only when there is no problem. The code editor's placeRequested signal connects straight to showPlace. Tests should check three cases: a place in an open file moves the caret at once, an unopened file gets its caret placed after the read, and a newer request replaces an older pending one.